When a document is saved, reopened and saved again, the stored view does not come back exactly as it was. This is worst after zooms that leave a fraction of a second per pixel. A time read back through the scale comes out a nanosecond short. Saved views should round-trip byte for byte.

Inside the exact-span branch of mScale::parentToLocal, the offset product spanNs * f is cut with std::trunc. Meanwhile aTimeDelta::set(double, double, double) drops fractions of a nanosecond. Any tiny floating error below a whole nanosecond therefore loses one. A time per pixel read back from its window ends up a nanosecond short, and the next save writes different values. The fix is to round to the nearest nanosecond in both places, so they agree.

In parentToLocal I keep the cast to long and correct it by comparing the remainder against ±0.5. This avoids a call to round in a hot path, and it handles negative offsets symmetrically. In aTimeDelta::set I use lround for the nanoseconds and pass the result through the long overload of set. That way a nanosecond rounded up to a full second carries into seconds and days. I also update the header comment. A test should save a new document, open it, save it again, and compare the zoom, window and layer-height lines, both with no zoom and after three zooms in.